When the app runs inside a chroot or container, the system facts report no usable disk information for the current folder, and free space comes out as zero or empty. The free space of the working folder should still be reported there, because users rely on it.

At the moment SystemFacts::gather takes diskRoot, diskFreeBytes and diskRemote straight from a QStorageInfo for the folder. QStorageInfo works by matching the path against the mount table. In a chroot or a container there is often no matching entry, so the object is invalid. Its root path and bytesAvailable are then meaningless, probably empty and zero or -1. The file system underneath is still there, though, and can be asked directly. So when disk.isValid() is false, I call statvfs on QDir::currentPath(), encoding the path with QFile::encodeName. Free space is f_bavail times f_frsize, with both widened to std::int64_t so the product doesn't overflow. diskRoot falls back to QDir::rootPath().

I could also try reparsing mount files myself, but the whole point is that those files are the missing piece, so asking the path directly is more reliable. If statvfs fails too, I report 0. diskRemote keeps whatever the invalid QStorageInfo's fileSystemType gives, which is probably not remote. This path needs <sys/statvfs.h>, so it is POSIX only, and I should check whether this file also builds on Windows. A test is hard to set up without a chroot. At a minimum it should check that the fallback arithmetic matches statvfs for the current folder.